The cases table in the ReminderDialog CountShownEqualsRowsWritten test has uneven column padding between its two rows of initializers. The table should be re-aligned so it reads cleanly and matches what the project's formatter expects, without changing any test data.

The cases array in CountShownEqualsRowsWritten spans two lines of brace initializers, each entry holding a kind, a text string and a byEnd flag. The spacing between entries is off. On the first line, the gap after the second entry {1, "3", true} is wider than the gap after the second entry {3, "0,2", true} on the second line. The gap after the third entry on each line does not line up either. This looks like leftover alignment from an earlier edit. It is probably what the configured formatter flags, so I want to re-space the columns to match its output.

This is whitespace only. Every entry keeps its values and position, so the eight cases fed to Loaded(7, c.kind, c.text, ...) and the SCOPED_TRACE output stay the same. Nothing else needs to change. No new assertion is needed, because the existing test already pins the behaviour and should pass unchanged.